Today a lost PostgreSQL connection is only recognised when its error text matches a few English phrases from libpq. A socket that is reset, times out or becomes unreachable, or a message in another language, slips through. The user then sees a misleading error instead of being told the connection broke and what happened to the write. The app should treat a gone connection as lost whatever the failure's wording, and answer with the usual lost-connection message.

Right now `connectionLost(const QSqlError&)` returns true for SQLSTATE 08..., 57P01, 57P02 and 57P03. Otherwise it falls back to matching strings like "server closed the connection" or "terminating connection", or an empty text. That is fragile. libpq's own failures carry no SQLSTATE, and their text depends on the system and the locale. Anything the server itself answers does carry a code. So I make a missing code mean the connection is gone, and I stop reading the text at all. I also don't want to depend on the error alone. I add `connectionBroken(db)`, which asks the connection itself with no round trip. It counts the connection broken if the driver already sees it closed, or libpq gives no socket, or a zero-timeout poll on the socket reports POLLHUP, POLLERR or POLLNVAL. If libpq can't be reached, it returns false and the error code decides. For this I move `socketOf` into this header from the other file's anonymous namespace. I pair it with a `connectionLost(db, e)` overload, and `errorFrom` gets a `lost` flag so a caller that knows the state can force the lost-connection wording.

Callers need follow-ups. `failOn` should use the state-aware check and throw `errorFrom(..., true)` with read or write words. `errorOf` must accept a code-less error as lost only for the Postgres engine, since SQLite errors also come without a five-character code. `open` should notice a QPSQL connection that is no longer open and drop its statements before reconnecting. Tests should cover a reset socket with unfamiliar text being reported as lost, a server error with a code staying a normal error, and a write under way on a dead connection giving the lost-connection error.